The reply link's check of whether a data frame's content is believable hard-codes each technique's rules in a switch over reply routes. These include EIS frequency echo and |Z|/phase limits, the CV new-scan flag, the CV and DPV sweep ranges read from the start frame, and the amperometry and potential clocks. The same technique knowledge already lives in the technique catalogue, so adding or changing a technique means editing the link as well. I want each code's content rules, and each technique's sweep range, declared alongside the catalogue, with the link enforcing exactly the same verdicts as today.

Today `judge` rejects frames of the wrong size and frames with a subnormal field on gated routes, then switches on `route_of(code)`. For EIS it requires field 1 to equal the asked frequency bit for bit, fields 3 and 4 to be finite, |Z| between 0 and `max_z_ohm`, and |phase| at most 360, and it returns confirmed. For CV and DPV it requires finite fields 1 and 2, a CV flag in [0, 1], and a potential within a range built from the start frame. That range is built only when `command` matches the technique. For ampero and the lia route it requires a finite time of at least 0 that never runs behind `last_current_time` or `last_potential_time` and does not exceed twice `expected_ms` plus `time_margin_ms`. `accept` mirrors this: it updates the EIS counters, or it stores the time read at byte 5 into one of the two clocks.

None of these facts belong to the link. They describe what a technique's points look like, and the catalogue already says which codes a technique sends. So I will have the link look up a per-code rule record through `content_of_reply`. That record lists finite fields, bounded fields, which field echoes the asked frequency, which field is a potential, and which field is a time on which clock. Each catalogue row gains a scan range: bound parameters, step parameters, a fixed mV allowance and a share of the span. `judge` then applies the record generically, and `within_scan` builds the range from the row of the running command. I could instead keep the switch and only move the numbers out as constants, but that still leaves a new technique needing link edits, which is the thing I want gone.

The two clocks become an array indexed by a clock enum, reset with `fill(-1.0)` in `start_run`. Switch mode keeps its current frames and its potential frames on separate clocks, as now. `start_run` also records `run`, the catalogue row for `command`. `within_scan` only applies a range when that row actually sends the code and has bounds. This reproduces the old "only when the command is CV/DPV" guard in a general form: a CV-coded frame arriving under some other run gets no range check. The link header needs to include the techniques header and `<array>`, and `max_z_ohm` moves into the catalogue file.

Several equivalences need care. The phase check was `abs(v3) > 360` and becomes a bound of [-360, 360], which rejects the same values. Bounds use plain comparisons, so a NaN passes them, as before. For EIS that was already guarded by the earlier finite check on fields 3 and 4, which the record keeps. Field index 0 means "no field", so I pad the field array with a dummy slot and skip zeros in the finite and bounds loops. Only a record with an asked-frequency field yields confirmed. Codes with no record stay plausible, as the old default did. The EIS frequency comparison now runs after the finite and bounds checks rather than before; the verdict is the same either way. The time offset in `accept` is `4 * time - 3`, which for field 2 gives byte 5, as before.

I assume the potential replies (lia_ocp, lia, potentio) all went through the lia route before. Each now gets its own record on the potential clock, and the ampero record uses the current clock. That mapping is probably right, but I should confirm it against `route_of`. I also need to check that `technique_of_command` returns null for unknown commands, since `within_scan` relies on that.

Tests should pin down several things. An EIS frame answering the asked frequency is confirmed, and one with the wrong frequency, |Z| above 1e13, or phase past ±360 is impossible. A CV frame with flag 2, or with a potential beyond the vertices by more than 5 mV plus 1 % of the span, is impossible. DPV allows a step plus a pulse plus 1 mV. A CV frame during a non-CV run is not range-checked. Ampero and potential times that go backwards, go negative, or run far past the expected length are impossible. In switch mode, a potential frame's time does not constrain the next current frame.